The picture conversion functions still carry PascalCase names (ColorToRGB565, RGB565ToRgb, ConvertPicture), while the rest of the project uses lowerCamelCase for free functions (encodeHandsetPicture, inHandsetColours, buildPalette). This inconsistency makes the API harder to guess and read. These three functions should follow the same naming convention. Every caller (tests, benchmark, fuzzer, firmware patching code) should be updated so nothing refers to the old names. Behaviour must not change.

In this file, ColorToRGB565 takes a 0x00BBGGRR colour and keeps the top 5/6/5 bits of red, green and blue. RGB565ToRgb expands a 16-bit value back to a QRgb. ConvertPicture rejects a zero width or height and then writes the encoded picture. Their neighbours inHandsetColours and encodeHandsetPicture, and the anonymous-namespace buildPalette, are lowerCamelCase. The "RGB565" capitalisation also differs from the "Rgb565" in other names. So I'm renaming them to colorToRgb565, rgb565ToRgb and convertPicture. I'm treating "RGB" as an ordinary word, which matches existing names like ConvertThenDecodeGivesTheRgb565Pixels.

This is a pure rename. I'm not adding a deprecated alias. The functions are internal to the project, and an alias would only keep the inconsistency alive. The bodies stay byte-for-byte the same. The call sites inside this file change too: the std::transform that passes colorToRgb565 as a function pointer, and the per-pixel round trip in inHandsetColours. The header declaring these functions needs the same renames. That header is probably the pictures one, and I still need to check which header it is. Outside this file, the callers are the unit tests, the round-trip format test, the conversion benchmark, the fuzz target, and the slot/patch code. The patch code calls convertPicture twice. Because every call is by name, the compiler will catch any call site I miss.

Tests need no new assertions. Renaming the gtest suite names to match keeps the existing checks in place: channel bit truncation, ignoring the top byte, the 0x8410 expansion, and the zero-size and unwritable-path cases of convertPicture. Those checks already pin down that behaviour is unchanged.